The GUI test scenario table is getting hard to read and review. The bootstrap scenarios build their step lists by nesting an append helper three calls deep, so the order in which steps run is hard to see at a glance. The same registered-callback message box is spelled out the same way at every use, several constants are packed into one declaration, and some lines run long. I want the table to read top to bottom in run order, with each scenario keeping exactly the steps it has today. Nothing the tests check should change; only readability should improve.

Today `Then(first, more)` takes a vector of steps by value, appends a second one, and returns the result. It is fine for one join. But "BootstrapDownloadsTheBootFiles" needs a firmware setting, then three rounds of `Bootstrap(IDYES)` each followed by its box, `Gone()`, `Sent(...)` and sometimes a `File(...)`. With the two-argument helper it is written as `Then(Then(Then(...), Then(...)), Then(..., Then(...)))`. The order of the steps is correct, but a reader has to unwind the nesting to see it, and an edit could easily put a block on the wrong side of a call.

I'll replace it with a helper that takes an `std::initializer_list` of step vectors and concatenates them in order. Then each scenario becomes one flat brace list whose pieces appear in the order they run. I considered a variadic template, since that is the obvious other way to take any number of pieces. But a braced list such as `{Set(MXSIM_IOCTL_SET_FIRMWARE, 260)}` cannot deduce a template parameter, so every inline block would need an explicit `std::vector<Step>{...}`. With an `initializer_list<std::vector<Step>>`, each braced element simply converts to a vector, and calls to `Bootstrap(...)` sit alongside those blocks as they are. The copies this makes don't matter in test setup.

The main risk is reordering steps without noticing. When I flatten the three bootstrap scenarios I will check them piece by piece. "BootstrapAnsweredNo" is the `Bootstrap(IDNO)` steps and then its box. "BootstrapRefusedByFirmware259" is the firmware 259 setting, then `Bootstrap(IDYES)`, then the error box. The download scenario goes firmware 260, bootstrap, the missing-bootinit error and the file, bootstrap, the missing-bootmon error and the file, bootstrap, and then the success box with the full `Sent` string. An empty piece, if one ever shows up, just contributes nothing.

Along the way I'll pull the repeated `Box("Index callback routine has been registered.").Owned(kNoOwner)` into one local `Step` next to `cancel` and `off`, and drop the separate string constant that only fed it. Steps are copied into each vector, so reusing one value several times is fine. I'll also give the compile, download and version-info titles their own declarations. A few long lines get rewrapped, including the `SendFile` file list and the `dict_committed` state check. And I'll add a short note that the `Report("\x07")` in the version-info scenario is one of the two bytes.

Two small cleanups go with this in the other files. The `PrintTo` overload for `Scenario` gets removed, along with the `<ostream>` include it needed. The parameterised suite already names each instance from `info.param.name`, so probably little is lost. The comment on the `own` field moves up to the struct line. In `StartApp`, the path of the `mxuapp64.exe` next to the test binary will be built by replacing everything after the last backslash in place, rather than taking a substring and concatenating. I need to check that `exe` itself ends up holding the new path, because `CreateProcessA` is given `exe.c_str()` as well as the quoted command line.

No new test is needed, since this is a restructuring. What has to hold is that every scenario keeps its name, its `own` flag and its exact step sequence, above all the `Sent` strings in the bootstrap scenarios, which depend on step order. The suite should still instantiate the same named cases and give the same results as before.